Qt's own built-in texts, such as the Cancel, Yes and No buttons on message boxes, always appear in English, even when the program runs in German or French. They should follow the program's language. That means the saved language at startup, and a newly chosen language right away, the same as our own messages. This also applies to the standalone preview command. A mixed-language dialog looks broken to users.

Right now the language handling only covers our own catalogue. TMainForm::FormShow calls ApplySavedLanguage and then, unless the language is German, TranslateWindows. ChooseLanguage calls SetLanguage and then ShowRestartMessage. Nothing ever installs a translator for Qt's own contexts, so QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel" however the language is set. I want a small owner object on the form that loads Qt's .qm file for a given language number from QLibraryInfo's TranslationsPath, installs it, and swaps or removes it on the next call. English means no translator. It is better as a member, not a one-off install, because it must be replaceable at once on a language change and removed when the form goes away. The preview command runs without the main form, so it needs its own instance after RunTranslationStartup. The install belongs in FormShow, not the constructor, because the saved language is only applied there. Because it is a member, it is probably released with the form, but that needs a check.

The test should pin down several things. Before show the text stays "Cancel". After show with French saved it reads "Annuler". Triggering Deutsch1 switches it to "Abbrechen" at once, and English1 returns it to "Cancel". After a restart with German saved, the new form translates it again. The catalogues are a distro package, so when qt_de.qm is missing the test must skip, not fail.